Several test files each carry their own copy of the same fork-and-capture routine. It runs a function in a child process with standard output sent to a file, optionally opens the log, and collects the exit status, console text and log text. The copies differ slightly in naming and in how they handle the log. I want a single shared helper in the test support code so that all these tests capture fatal stops the same way.

This test file defines a local Outcome struct and a run_child function. run_child flushes stdout, forks, and in the child reopens stdout onto console.txt, opens run.log, calls fn, closes the log, flushes and exits with 0. The parent waits, then reads back the code, the console and the log. Another test file has a near copy named run_captured with a Captured struct. That copy opens no log and closes one only if log_file() reports one open, because some of its lambdas open their own log. The duplication is the need here.

I'll move one version into the shared helpers as ChildOutcome and run_child, with a with_log flag that defaults to true. The child closes the log whenever log_file() is set, which covers lambdas that open their own. It also flushes stdout before closing, where this file's copy closed the log first. Here I can then alias Outcome to ChildOutcome, import run_child, and drop the sys/wait.h include. The field names code, console and log already match, so the tests here stay as they are. The other file's uses of exit_code and out have to be renamed. The existing byte-exact assertions on console and log text should keep passing unchanged.